When a page is too tall for a JPEG, saving it as JPEG or PDF fails with only a generic write error. Usually the system gives no errno, so the message carries no useful reason. The user should be told why. The error message should carry the encoder's own explanation, which mentions the 65500-row limit. No partial file should be left behind.

Today writePage calls WritePageJpg and, when it fails, reports "ERROR Write File:" followed by ReasonOf(errno). An over-tall JPEG is refused by libjpeg itself, not by the operating system, so errno stays 0 and the message says nothing useful. I plan to give WritePageJpg an optional out-parameter that receives libjpeg's message. writePage then uses that text only when errno is 0 and the text is non-empty; a real system error still wins. In one-file mode, allocatePage falls back to separate files when the stacked page would be too tall for the format, so this path is mostly hit by a single huge page.

The test should build an 8 × 65501 page and call WritePageJpg twice, once for plain JPEG and once for PDF. Each call must return nonzero, and the reason must contain "65500". Afterwards the temp directory must hold no files, so failed writes are cleaned up.